When epoll refuses to watch a descriptor (ENOMEM, ENOSPC, EPERM, or a number that now names a file it cannot watch), the socket layer ignores the failure. The operation then waits for a report that never comes, and its connection hangs for good. The entry also claims a watch the kernel does not hold. The completion queue can likewise drop an outcome when the heap refuses to grow it. Listeners that cannot be watched fail silently, and DNS lookups have no deadline. Every started operation and lookup should end in exactly one callback, with a real error when it cannot proceed.

Today `epoll_set` calls `epoll_ctl` and ignores the result. It sets `in_epoll = 1` and records the interest whatever the kernel said. A read, write, connect or TLS step that has to wait marks itself `SOCK_ARMED`, asks for the interest, and trusts that an event will arrive. If the kernel refused the descriptor, nothing ever completes it. One case sits quietly in the MOD path: if the file under a watched number was closed and the number reused, the kernel has dropped it from the set and MOD answers ENOENT. `sockets_listen` returns nothing, so a listener epoll will not take just never accepts.

I want `epoll_set` to return 0 or epoll's errno, and to keep the entry truthful. On ENOENT, EPERM or EBADF during a MOD I clear `in_epoll` and the interest. For ENOENT I retry as an ADD, since the number is simply no longer in the set. Only a successful call sets `in_epoll`. On top of that, a small `wait_for` helper replaces every "mark armed, then set interest" pair. It arms on success and otherwise marks the entry `SOCK_DONE` with the error, so the normal completion path delivers it. The TLS `arm_for` goes through it too, which lets those callers drop their own `SOCK_ARMED`. In `peek_input` I have to reset `error` and `eof` before waiting, or the reset would erase the refusal. The parked branch of `read_op` queues its own failure. `pause_listener` only records a listener as paused if clearing its interest worked. `resume_listeners` keeps a refused one paused so a later close tries again. `sockets_watch_idle` may stay unwatched, because `sockets_idle_usable` asks the socket itself. `sockets_listen` becomes int: it returns -1 with errno set and leaves the entry with no operation and no callback. Its callers need a look.

The completion queue is the second way to lose an outcome. `add_pending` ignores what `queue_add_fast` returns, and the ring was sized by `max_fds` and might need to grow. I could check the return and retry later, but that only moves the problem. Instead I make the ring hold each descriptor number at most once, using a per-entry `queued` flag. I size the ring for every table entry plus the slot a ring keeps free. Then it can never be full, and an assert documents that. Deduplication is correct because completing a number looks at the entry as it is at that moment, whatever was started on it since. `run_completions` clears the flag before calling `complete`, so a callback that starts the next operation queues it again for a later pass. The flag survives a close on purpose, since the number may be reused before the turn. `sockets_init` allocates the flags and frees them on its error path.

DNS lookups also need an end. `sockets_dnslookup` takes a timeout in seconds, where zero or less means no deadline, and stores a cached-clock deadline on the request. `sockets_checkevents` then runs a deadline scan after the results. It runs at most once per cached second, tracked in `last_dns_scan`, and only while the resolver has lookups waiting. It takes each expired request out of the resolver before calling its callback with ETIMEDOUT, because the callback may start or cancel lookups. A cancel entry point lets owners that go away withdraw their lookups. The resolver now gets its sizes from parameters rather than the global config, which touches its init.

Tests should pin down the refusal path with a real refused descriptor. A regular file gives EPERM. Listening on a dup of it returns -1 with EPERM, leaves no operation, and claims no watch, and watching it idle claims none either. For a socket the set already watched, the test dup2s the file over its number. An answer read on it must then fail once, on the next turn, with EPERM and eof 0, and afterwards neither the entry nor the kernel may hold it. A second test should start many operations on a small table, reusing numbers, and check that the queue capacity never changes and that each operation gets exactly one callback.